Two display faults show up in the analyser window. First, the channel switches are coloured with a style sheet. That also changes how the tick square is drawn, so on some channel colours the square and its mark do not read clearly. Each switch should keep its channel's colour and a grey frame, with black or white text chosen to contrast with the colour, and its square should stay white with a black mark. Second, at the smallest window size the level axis title can be cut short with an ellipsis in one of its units. It must always appear whole.

Today applyTexts colours each channel box with a style sheet. The sheet sets the background to the channel colour, the text to white or black by a luminance test, a 1px #808080 border and 2px 4px padding. Any style sheet on a QCheckBox hands its drawing to the style-sheet style. The indicator then takes its colours from the sheet rather than from the native style, so the tick square can pick up the channel colour or the text colour and become hard to read. I want the colour behind the whole box but a white square with a black mark inside it.

I could keep the sheet and add a QCheckBox::indicator rule. That means restyling the square completely, probably with images for each state, and losing the native look. A palette alone is the lighter route: Window for the channel colour, WindowText for the label, Base white and Text black for the square. But many styles never fill a check box's background from Window, so the colour would probably vanish. So I'll make a small QCheckBox subclass that paints its own background. It fills its rect with the palette's Window colour and draws a grey frame at (128,128,128). It then hands an inset QStyleOptionButton to drawControl(CE_CheckBox). The 3px inset replaces the old padding. sizeHint and minimumSizeHint grow by twice that inset on each axis so layouts reserve the room. buildWidgets then creates this class instead of a plain QCheckBox. The stored pointers can stay QCheckBox*, because nothing else needs the subclass.

An edge case remains. Whether the square really comes out white depends on the style reading Base and Text for the indicator, which Fusion probably does. Some native styles may draw it their own way, and I accept that. The luminance threshold and the white-or-black text choice stay as they are.

The second fault is in fitSizes. The chart's minimum height is 3*big.height() + kPlotMargins + 4*small.height(), which knows nothing about the level axis title. That title runs vertically up the chart's side, so its length in pixels competes with the chart height. A long unit, such as the RSSI units label in some languages, gets elided. I'll measure the title with the left axis's title font in both units, kDbm and kRssiUnits, joined with ", " as the chart shows it, and take the longer. The height becomes the larger of that and 3*big.height(). To that I add 4*small.height() for the time axis labels, and three title heights for the history title, the time axis title and some slack. Only half of kPlotMargins is added now, since the title heights take over part of what the flat margin covered. Measuring both units means switching units at runtime can't break the title.

The existing test walks every visible QGraphicsTextItem and checks for the U+2026 character. Elision may instead end with three ASCII dots, so the test should also reject text ending in "...". It should run across every language at the first and the smallest size.

The one-line status check in the neighbouring test can't hold when the screen is narrower than the form wants, so I'll guard it with the primary screen's available width. For the switches, a test could at least confirm that each box's palette carries its channel colour in Window and white in Base. Checking the painted pixels would be fragile across styles.